When the tail view filters by entries, a multi-line entry whose start lies just before the bytes shown is judged wrongly. Its continuation lines at the top of the pane have no context. Lines appended later also lose track of which entry they belong to. The pane should see the bytes that come before the first line it shows. Appended text should carry the entry state on from what was already shown, so entry-level filtering stays correct across reads.

Each reader slot keeps a buffer, a line block and a lineText array, and it builds ReaderBuffers from those three plus progress before calling answerRequest. takeFileAnswer hands back only the answer and a pointer into the buffer. The reading side now scans with a record of entry lines and fills a look-back region. It expects ReaderBuffers to carry an entry-line array and a look-back byte array as well. Those arrays have to live somewhere that lasts beyond one request. The slot is the natural owner, the same way buffer and block are: one per reader thread, with no allocation on each request. I'm adding entryLines sized by EntryLineRecords and lookBack sized by EntryLookBackBytes to ReaderSlot, and passing both through in the same order the ReaderBuffers initializer expects. I should confirm that field order in the header.

takeFileAnswer gains an out parameter for the look-back pointer. It always points at the slot's array. The caller reads answer.lookBackCount to know how much of it is valid, and a count of zero means none. The pointer stays valid only until the slot takes its next request, the same as the bytes pointer. Every caller of takeFileAnswer must be updated. A test should check that the look-back bytes returned match the file bytes just before answer.offset, for lookBackCount bytes.